When a Mastodon login finishes, the account name the instance returns is accepted even if it names a different host, so one instance can vouch for accounts that live elsewhere. A login should be refused unless the account belongs to the instance that was asked.

Today `finish` exchanges the code, reads `acct` from verify_credentials and always revokes the token. The identity is built by `owner_identity_for`, which keeps a name that still contains "@" after trimming spaces and dropping leading "@" as it is. So "bob@other.example" returned by any instance becomes that other host's identity. I want to fix this in `owner_identity_for` so every caller gets the check. It should add a distinct error kind, with its own message naming the account. It should not be a generic invalid-field error, because callers need to tell this refusal apart. The `finish` comment then has to list this new failure for the verification step.

The host check has to compare URL hosts, not raw strings. Letter case, international forms, trailing dots and differently written IPv6 literals must not matter. Leading "@" is still dropped. A matching name is written with the instance's own host. A name like "victim@evil.example.good.example" must still be refused. I take this refusal as a verification failure, so revocation still runs. I expect it to win over a revocation failure, but that ordering in `finish` needs a check. Tests should pin the accepted forms and the refused hosts. They should also check that `finish` reports the new error and still revokes the token.